Today the auto-connect subsystem attached to the main window only takes over the Delete Auto-Connect actions and the printer status window's timer. Several auto-connect features still sit outside it: Set Printer on a server (the action and its server menu item), the three scanner-import items of the device menu, and the Set Printer and Printer Port Setup dialogs. The subsystem should own all of these and supply both dialogs. The edition should keep these components hidden while tests can still show and drive them. If a device record cannot be saved, the user should be told.

The subsystem's header declares Claims, FillDeviceRecord and WindowClosing and keeps the AutoConnectLists for the program's run. Its comment names only the Delete Auto-Connect actions and the status window's timer as taken over. Set Printer, MItem_AddPrinter and the WIA, TWAIN and network-scanner import items are not in that list, so something outside auto-connect presumably still owns them and their handlers. The Printer Port Setup and Set Printer dialogs also have no maker in the subsystem. I'll extend Claims with those five names and add an override of the WindowSubsystem interface's MakeForm(name). It hands back a unique_ptr<QWidget> for "PrinterSetupForm" and "AddPrinterForm", so the window can replace its placeholders. I'll also declare free handlers named after the window's components, Action_SetPrinterExecute and the three import click handlers, each taking the MainWindowLink.

The import handlers change the selected device's record, meaning its import switch and interface as described in Autoconnectinfo.h, so the header now includes that file. A store can fail, and the user must then hear a fixed message. I'll expose that text as a constant so tests can check it word for word. The forms are made separately and in no fixed order. Because of that, TAddPrinterForm can't keep holding a reference to the setup form. It should take a function that returns the setup form pointer, and Apply should do nothing when that function gives none.

Tests should check the following. All five claimed components are hidden after a server connects and become visible through the test helper. Set Printer opens the dialog for the selected server, including one whose daemon is older than 1.24. Each import item stores the record, and a failed store shows the message. The demo screenshot tool also needs updating to show these actions and drive both dialogs.